In the composer area, the warning about characters that Unicode-off sending cannot carry currently sits in the same row as the character counter and the View Templates and copy buttons. When the warning shows, its icon and its text compete with those buttons for room. That crowds the row and can push the dialog or the splitter to ask for more width than it needs. I want the warning shown where it never widens the window or squeezes the command buttons, while still showing up near the counter.

Right now buildComposerArea creates m_warningIcon and m_characterWarning inside the same QHBoxLayout as m_characters, ahead of the stretch and the View Templates and copy command buttons. m_characterWarning already has a minimum width of 1, so its text alone should not force the window wider. But the icon pixmap has a fixed size, and the label's preferred width still feeds into the row's size hint. Both of them share horizontal space with the buttons. So the row's demands on the splitter and the window still grow whenever the warning appears.

I'll move the icon and the label into a row of their own, built by a new buildCharacterWarning(QWidget* box) helper. buildComposerArea adds that row right after the counter row, so it sits directly under the counter. Giving the warning label a stretch factor of 1 lets it take up the rest of the line and keeps the icon tucked against its left edge. Keeping the minimum width of 1 means a long message is clipped rather than pushing the layout wider. I'm pulling this into a helper, not inlining it, to keep buildComposerArea short, and the header needs the new declaration. The counter row loses nothing but these two widgets; its stretch and buttons stay as they are.

Code that shows or hides m_warningIcon and m_characterWarning probably needs no change, because the members and their parent box stay the same. A hidden warning row may still leave a little vertical spacing, which is worth a look. A test should check that putting a long warning into the label does not raise the dialog's or the composer box's minimum width. It should also check that the command buttons keep their geometry whether or not the warning is visible.